The fuzz target for the cleanup queue's reader ("cleanup.json") checks only that decoding and re-encoding round-trips. It never checks that the queue reader agrees with reading each entry as an ordinary JSON document in a list. If the two diverge, a queue file could be accepted, rejected or worded differently depending on which path reads it. The fuzzer should catch that: the same entries, or the same refusal text.

Right now the harness hands the raw input to fuzz::checkRoundTrip, with CleanupJson::decodeEntries to decode and CleanupJson::encodeEntries to encode, and passes true as the last argument. That proves decode and encode are consistent with each other. It says nothing about whether decodeEntries reads the queue the way the generic path does. The generic path is readJsonList with "expected an array", a limit of 512 and CleanupJson::readEntry as the per-entry reader. If decodeEntries is a separate, probably streaming, implementation, it could drift from that path on malformed input, depth, or error wording, and no existing check would catch it.

I'll keep the round trip and add a differential check on the same input text. Each reader runs inside a small wrapper that captures either the entry vector or the DecodingError's detail() string, and the two results are compared for equality. A mismatch goes to fuzz::failed. Comparing the refusal text, not just whether each side threw, is intentional: users see those messages, so they should match too. Only DecodingError is caught. Any other exception still escapes and crashes the fuzzer, which is what I want. The comparison needs CleanupEntry to support equality. That is probably already in place for the round-trip check, but I should confirm it.